Several test files each carry their own copy of the popen/fread/pclose code that runs a shell command and captures its output and exit status. The copies differ in buffer size, in null-pipe handling and in how they report an abnormal exit. The tests should share one command-running helper, so that exit status and output are reported the same way everywhere.

In this test the ImportPage case opens a pipe with popen, reads it in 4096-byte chunks with fread, and checks WEXITSTATUS of pclose. It never checks whether popen returned null. WEXITSTATUS is also only meaningful when the child exits normally. The security-handler test does guard both cases, returning -1 for a null pipe and WIFEXITED ? WEXITSTATUS : -1 for the status, so the copies already disagree. Fixing each copy separately would leave them free to drift apart again. The better course is one shared RunCommand that returns a CommandResult with status and output.

Here I include the support header, call testsupport::RunCommand with the existing command, which already appends 2>&1 itself, and bind out to run.output so the existing string assertion stays unchanged. Every other caller needs the same switch. Some also need field renames, such as out, bytes or exitCode becoming output and status. The test must still pin exit status 0 and the exact expected output text.